The filter-block benchmark measures only how fast tickets are read into blocks. It says nothing about the next step in a store rewrite, where each block's tickets are passed on to a chunk's output according to each ticket's pass/fail decision. That step is probably hot in real rewrites, so changes to it cannot be checked for speed today. The benchmark should also report a per-ticket cost for this hand-on step. The case to time is a realistic mix where roughly a third of the tickets fail.

Today RunFilterBlockBench fills one TicketBlock per place from the store bytes and checks that every block is Regular. It sums the ticket count and times refilling a scratch block, printing read_ns_per_ticket. It throws away the return value of Fill, but that value is the pointer just past the block's bytes. I need it now, because the hand-on step writes into a chunk made of exactly those bytes. So I keep each block's end in a vector beside the blocks and use the difference from starts[place] as the chunk length.

For the decisions I want something cheap and fixed from run to run, but not a simple periodic pattern that branch prediction would learn. A multiplicative hash of the index (i * 2654435761u >> 7) taken mod 3, marking Failed when the result is 0, gives about a third failures spread irregularly. One decisions array of size TicketBlock::Capacity is reused for every block. I reuse a single store_rewrite_detail::ChunkOutput and call Start, HandOnBlock and Finish once per place. The result is printed as handon_ns_per_ticket with the same tickets denominator as the read figure, so the two numbers can be compared.

Start needs a mutable char pointer, so I work one out from the bytes buffer at the same offset as starts[place]. That means the timed loop writes over the bytes in place, and each repeat runs on whatever the previous pass left behind. I need to check whether that matters for the filter benchmarks that come after it in the same run. The arguments 0 and false passed to Start need a look in StoreRewrite to confirm what they mean. The new includes for StoreRewrite.h and TicketBlock.h bring in HandOnBlock, ChunkOutput and TicketDecision. A sanity check should confirm that handon_ns_per_ticket prints and that the read figure stays unaffected.